The count of an establishment's links and foreigners (nationality other than "10") is written out twice. The store layer uses it when it recounts or saves an establishment, and the validation code behind linkCounts holds its own copy of the same SQL. If one copy changes and the other doesn't, the checks (such as the too-many-foreigners rule) can disagree with the counters written to BD8Emp. I want a single definition of this count that both sides use, read inside the caller's transaction without writing anything. The validation results should stay as they are.

In the store file, countTotals sits in an anonymous namespace, forward-declared near the top and defined after countForeignLinks. It runs a select on BD8Vinc that returns count(*) and a coalesced sum over CoNacionalidade <> '10', filtered by establishmentKeyCondition(), and fills a LinkTotals. recountLinks calls it after lockEstablishmentRow and writes the result into BD8Emp. saveEstablishment calls it after the optional link delete. Separately, linkCounts in the validation code builds the same query itself and maps the two columns into LinkCounts' vinculos and estrangeiros. The duplication exists only because the helper is file-private.

I considered having validation call recountLinks, which is already public. I rejected it because recountLinks locks the row and updates BD8Emp, and a check should not write anything. So I am exposing the pure count instead. I'll rename countTotals to linkTotals, take it out of the anonymous namespace, drop the forward declaration, and declare it in the header next to recountLinks with a note that it writes nowhere. Both store callers switch to the new name. linkCounts becomes a call to store::linkTotals that maps links and foreign onto vinculos and estrangeiros. The field order matters there, so a swap doesn't slip into the brace initialiser.

The behaviour should stay identical. The SQL text and the coalesce to 0 for an establishment with no links are carried over unchanged. The function still reads through the caller's connection, so it sees that transaction's uncommitted links. Tests should check three cases. First, linkCounts returns zeros for an empty establishment. Second, it returns the correct foreign count with mixed nationalities, including exactly at the tooManyForeigners boundary. Third, it matches what recountLinks writes for the same key.